Bitwise and logical operators read a text holding a Boolean's name inconsistently with CBool. "Vero", "Falso" and "#TRUE#" are not taken as Booleans, and Not "True" gives a number, not a Boolean. Text naming a Boolean should behave as that Boolean, the way CBool reads it.

Today toBits handles a String by trimming it and recognising only "true" and "false", case-insensitively. Anything else goes to toLong. Variant::toBool, though, accepts the Italian names and the bracketed "#true#"/"#false#" forms too. So And/Or/Not on "Vero" or "#FALSE#" probably fails where CBool succeeds. I'll pull toBool's recognition into one shared booleanName helper that returns an optional bool. I'll use it in toBits and toBool so the two lists can't drift apart again, rather than copying the extra names into toBits.

logicalNot has a second gap. toBits returns boolean=false for a named text, so Not "True" yields a number. I'll check for a Boolean name before falling back to bits and return Variant(!*b). Nulls still return unchanged, and numeric text still goes through toLong. Tests should cover Not "Vero" giving False as a Boolean, "#true#" And 1, mixed case with surrounding spaces, and Not "5" staying numeric.